When a flash read into a file fails because the disk fills up, whether at a block or when the file is closed, and the target is an existing file from an earlier, longer read, the file can be left with new bytes followed by stale bytes from that earlier read. Anyone opening it afterwards could take that mix for a real read-back. A failed read must never leave a regular file that looks like a valid result: it should either hold exactly what was stored or be gone. Device targets such as /dev/full should be left alone.

Today FinishReadFile calls SetFileLength with m_nTransferLength only when `written` is true. When it is false it just closes the file, so the tail of an earlier, longer file stays in place. CloseReadFile trims to ftell without flushing first. That position counts bytes still sitting in the C library's buffer, and those can fail to reach the disk when fclose flushes them. The cut then lands past the real data, and the stale bytes in between look like read data. In FinishReadFile a failure to trim or to close is only reported, and in CloseReadFile it is ignored; neither path cleans it up.

I want one closing routine, CloseReadFileAt, that takes a length, with -1 meaning unknown. It sets the file to that length, closes it, and removes the file if either step fails. CloseReadFile flushes first and passes ftell only when the flush succeeds, otherwise -1, because bytes that could not be flushed were never stored and where the data really ends cannot be told. FinishReadFile sends a read that was not written through CloseReadFile, so it is trimmed to what was stored. A finished read passes m_nTransferLength. Removing the file needs its path, so I keep m_strReadPath next to m_hReadFile. I check IsRegularFile before closing, because after fclose the handle is gone. Devices are never deleted, since the file is removed only when it is regular. A log line says whether removal worked, and if it did not, that the file does not hold what was read.

The existing /dev/full cases should behave as before. The new tests pre-fill rig.out with 0x4000 bytes of 0xEE and cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the disk fills at a block and at close. They should pin down that the read reports error code 20 and that the file afterwards either does not exist or holds none of the earlier 0xEE tail.